The viewer can be started with a script to open, but nothing more. Users who want to show a particular moment of a replay must load it and then seek by hand. The command line should also accept `--position` and `--follow`, so the viewer opens straight at that moment. A bad value should be refused with a usage message before any window appears.

Today `TFormView` keeps the raw argument list. In `FormShow` it pulls the script path out with `ScriptArgument` and opens it if the path is non-empty. The window has no idea of any other option. Parsing flags inside the window would come too late to refuse a bad command line cleanly. So I want `main` to parse the arguments up front into a structured startup value, refuse errors with exit code 64, and hand the window only what was accepted. The window then stores that value instead of the list.

In `FormShow` I open the script first. If there is no script, or `OpenScript` fails, I stop there, because a follow or position request without a loaded script has no meaning. Otherwise I apply `Session.Follow` and then `Session.SetSliderPosition`. I do them in that order so that the requested position is where the window ends up. I am relying on `OpenScript` returning a success flag.

Tests should cover the parsing:
- Options both before and after the script.
- The `--opt=value` form.
- Options given without a script.
- A lookalike such as `--positions`, which is taken as the script.
- Values too large for an int, which saturate.
- Non-integer, empty and missing values, which are refused.

They should also cover the window opening at the requested position, clamped into range. The existing startup tests need to build the window from the parsed arguments.